When a grid cell is clicked for in-place editing, the text box or combo box spreads over the whole cell. It hides the right end of the cell, where the Configuration button sits. Editors should stop short of that right end so the button stays visible and usable while a cell is being edited.

Today InPlaceEditors::EditorRect takes the grid's CellRect for the target, shifts it by the grid window's position, and returns it with the full cell width. Both the edit box and the combo are placed with that rect, so they cover the whole cell, including the strip the Configuration button uses. The simplest fix is in that one place. I'll take a fixed gap of 19 pixels off the width, kept as a named constant with a comment tying it to the button. Trimming inside EditorRect, rather than sizing each editor on its own, keeps the text box and combo consistent. I only trim when the cell is wider than the gap, so a narrow cell never ends up with zero or negative width.

The test opens both kinds of editor on a selected subnet, row 7 of column 1 for text and row 9 of column 1 for the combo. It checks that each width equals the cell width from CellRect minus 19. Then it dismisses the combo so no popup is left open for later tests.